Writing a frame to CSV builds each header and cell by adding a string literal to a std::string, which probably draws spurious compiler diagnostics on some toolchains. It also makes a throwaway string for every field. The output must stay byte-for-byte the same.

Today `write_csv` builds each header name and each cell as `(c ? "," : "") + quote_csv(...)`. That forms a new temporary std::string from a `const char*` plus the quoted field, then appends it to `out`. Probably that literal-plus-string form is what the compiler complains about. The same pattern appears elsewhere in the project: member key prefixes, JSON pointer building, and SQL parameter names. I plan to clear it everywhere, not just here.

Wrapping the literal in a std::string would still build a temporary for each field. Instead, in both loops I append `','` when `c` is nonzero and then append the quoted field straight onto `out`. The first column still gets no leading comma. A frame with zero columns still yields a bare newline for the header and for each row. Quoting and the `to_text` conversion stay as they are. A test should check that the written file is unchanged across a single-column frame, a multi-column frame with fields that need quoting, and a frame with no rows.